The settings store cannot be built for Windows. Reading, locking and rewriting the settings file go straight to POSIX calls (open with O_DIRECTORY, flock, stat, getpwuid), and the default location is worked out only from XDG_CONFIG_HOME, HOME or the password database. On Windows the settings should live in %APPDATA%\tidewell\tidewell.ini, and edits should still be serialised, keep the existing file's mode where that means something, and refuse special files with the same messages as today. Linux behaviour must not change: same default path, same locking, same error texts.

Today the store mixes its own logic with raw POSIX. defaultSettingsPath reads XDG_CONFIG_HOME only when it is an absolute path, else HOME, else the passwd entry, else ".", then appends tidewell/tidewell.ini. edit() creates the folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock(LOCK_EX) in a loop that retries on EINTR, reporting "open the folder of" or "lock the folder of". Before writing it stats the target and reuses its permission bits, or falls back to kNewFileMode, 0600. readWhole names the kind of a non-regular file through kindOf using the S_IS* macros. None of that has a Windows counterpart as written.

I do not want to scatter #ifdef _WIN32 through edit() and readWhole. The store's logic (load, change callback, atomic write through fsutil) is platform-neutral; only four things are not: where the file lives, how the folder is locked, which mode a rewrite gets, and what to call a special file. So I move those behind a small internal header, settings_folder.h, in the detail namespace, with a POSIX and a Windows implementation. This matches what the other modules are doing right now: pending_backup gets reserveName, giveMode and moveOver from a helper file, and the session's backup-folder check becomes backupFolderError.

For the lock I use an RAII detail::FolderLock constructed on the folder. It must hold the lock for the rest of edit(), exactly as the UniqueFd did, and it reports failure through error() plus failedStep(). To keep the messages byte-for-byte, failedStep has to return "open" or "lock", and the caller builds "<step> the folder of". The EINTR retry belongs inside the POSIX implementation. detail::modeForRewrite(target) carries the stat-or-0600 rule, so kNewFileMode moves with it; kFolderMode stays here for folder creation, and I note that the settings are the user's own. detail::specialFileKind replaces kindOf with the same phrases.

defaultSettingsPath leaves this file entirely. The POSIX version keeps the XDG/HOME/getpwuid order unchanged; the Windows one uses %APPDATA%. The public header comment gets the Windows location so callers know where to look. Once these pieces are gone, fcntl.h, pwd.h, sys/file.h, sys/stat.h and cstdlib are no longer needed here; unistd.h and cerrno stay for now since off_t and errno are still used, though whether the file then compiles on Windows still needs a check.

Edge cases: if XDG_CONFIG_HOME is relative it must still be ignored on POSIX. A failing folder open must not proceed to reading; a lock failure must not leave the fd open, which the RAII type gives for free. If the target is missing, modeForRewrite must still return 0600 on POSIX; on Windows the mode is largely meaningless and the function just needs to return something writeFileAtomically accepts. A FIFO at the settings path must still be refused without blocking.

Tests should pin that the error text for a read of a FIFO still contains "not a regular file", that an existing file's permission bits survive an edit and a new one gets 0600, and that concurrent edits do not lose changes. As in the backup tests, the FIFO and permission-bit checks should be gated on a kLinuxFiles-style flag so the suite runs on Windows, and the default path test should cover both XDG_CONFIG_HOME and the HOME fallback.